The eye-quality tests report only a single worst error per face, and with EYES_VERBOSE they dump raw found and marked coordinates in the photo's frame. That makes it hard to tell whether the locator is systematically off in one direction, especially on turned or tilted faces. The tilted-face test gives no per-eye error at all. I want per-eye errors expressed in the upright face's frame, plus a mean bias over all faces. Separately, nothing checks that the stored open-eye cascade table decides windows the same way as the float cascade it was converted from, so a faulty conversion could go unnoticed.

Today `worst_error` takes the found centres and the two marks and tries both pairings, straight and crossed. It takes the larger distance within each pairing, picks the smaller of the two, and divides by the inter-ocular distance. That gives one number and throws away direction. The verbose branch prints absolute coordinates in the turned photo, so I would have to rotate them back by hand to see whether an eye lands high, low, inward or outward. The roll test computes marks nowhere. It only compares the angle of the eye line, so any positional bias on tilted faces stays invisible.

I will replace the scalar with a small `Matched` record. It keeps the signed error vector per mark and the IOD, and its `worst()` reproduces the old metric, so the existing bounds of 0.15 and at least 19 within 10% keep their meaning. The pairing choice stays the same: crossed is taken only when its worst distance is strictly smaller. Each error is rotated by the angle the photo was turned, counter-clockwise by `degrees`, using x' = c·ex − s·ey and y' = s·ex + c·ey. That lands every face in one upright frame, where errors can be averaged. For the quarter turns the angle is 90·q. For the tilts it is the tilt itself, and for those I need the marks carried through `turn_label` the same way the box already is. I will check that the sign convention matches how the photo was turned. For quarter turns the kCode comment says counter-clockwise, and for tilts the existing comment notes that counter-clockwise on screen is negative in y-down coordinates, so the sign deserves care. A wrong sign would only mislabel the printed bias, not break any assertion.

A `Bias` accumulator sums the per-eye error in IOD units and prints the mean when verbose is set. It only adds faces where both eyes were found. A missed face has no meaningful positions, and it must not feed its 9.99 sentinel into the average. `print` guards against n == 0. Printing stays behind EYES_VERBOSE so normal runs stay quiet. The assertion comment also gets a truer explanation of why only 19 of the 28 faces meet the aim.

The second need is a guard on the stored cascade. The test loads the source XML with `read_haar_cascade` and loads the stored table through `ecl_LoadLUTHidCascade` at a single level of scale 1.0. It binds our evaluator to integrals of real photos and compares `ecl_afRunLUTHaarClassifierCascade` against `run_float_cascade` on every window. I use full size and half size of three images, one of them a no-face picture, to get varied content. Our evaluator reads 32-bit sums and unsigned 32-bit squared sums, so I narrow the integrals. The squared sums may wrap, but a window's difference still comes out right modulo 2^32 as long as the window's own total fits.

Exact stage agreement is too strict. The detector takes the deviation through a table square root, which can push a borderline stage either way. So the test asserts rates rather than identity: at least 99% of windows exit at the same stage, at least 99.99% reach the same pass/fail decision, and at least 95% of the source's passes are also ours. It also requires more than 50 source passes, so the pass rate is not vacuous. First it checks that the stage counts match, which catches a truncated table outright.

Building this needs the cascade header, the tables header, the XML reader and the float cascade helper. It also needs LUMELLE_EYE_CASCADE_DIR defined by the build, which is probably a CMake change I still have to make, along with linking the helpers into the test target.